The server-restart sound tests are unreliable. A recording can miss the start of a hit because the recorder may not be connected yet. The explosion check compares samples exactly, and that fails whenever a busy server drops a few milliseconds of a fresh stream. The "first hit is heard" wait can pass on the first loud sample, so the server may be killed before the explosion is really playing. Also, after the device comes back, a sound that was already heard for a while is started over from the beginning, which it should not be. These tests should pass reliably on loaded machines.

Today `RecordAHit` and the `ServerRestarted` test create a `PrivateSoundServer::Recorder` and call `Exchange` straight away. Nothing checks that the recorder has connected and is writing. If it connects late, the opening of the explosion is lost. `ExpectTheExplosionIn` then fails: it uses `FindStart` and `HeardAt` to find the explosion at 35 % volume from its first sample and to compare it sample by sample. That exactness suits the sound players' own tests, where the mixer's output is recorded directly. Here the audio passes through a server, and a server that has just taken a short new stream may drop part of it on a busy machine. I will give the recorder a way to wait until its file is non-empty, since the sink's silence counts as recording. Both tests will call it before the exchange.

I will loosen the explosion check to what a listener would notice. I find the first and last non-zero samples. The loudest sample between them should be within 2 % of `explosion.front()` scaled to `kExplosionVolume`, because the explosion is loudest at its opening. The span from first to last should be at least three quarters of `explosion.size()`. A run that drops a piece still passes, but a missing sound, a sound at the wrong volume, or a clipped fragment still fails. One edge case is a recording with no sound at all. I assert on that first, so the reverse search never runs on an empty range.

The wait in the restart test is too weak as well. `Heard` returns true as soon as any sample exceeds 1000, so `server.Kill()` can happen a few milliseconds into the explosion. I will replace it with a check that the recording holds a given number of frames from its first non-zero sample, counting `kChannels` samples per frame, and wait for `kRate / 2`, which is half a second. By then the mixer is surely playing, and the server's loss should show at once.

That test also depends on the output side. When the device is lost, `SoundOutput::Run` asks again for everything in `recent` that has not expired. An explosion heard for half a second would therefore start over on the reopened device. I will have `lost` record the device's `FramesMixed()` position at the loss, and each `Pending` record its position when it was played. Only sounds that started within `kReplayFrames` of the loss get replayed. I will set that to eight device buffers, about a fifth of a second. The play loop then has to take `Pending` by non-const reference so it can store `playedAt`.

What the tests must establish: the recorder records before anything is played, a hit is heard at its volume for most of its length, and a sound lost mid-play is not started over, while the next hit after the restart is heard normally.